Loading a setup or settings file trusts whatever path it is given. If that path is a named pipe with no writer, the program hangs for ever. If it is a device such as /dev/zero, or a huge sparse file, the whole thing is pulled into memory before anything is checked.

Only a regular file no larger than 1048576 bytes should be read. Anything else should be refused with a clear reason, such as "not a regular file" or "more than the 1048576 bytes a setup or settings file can hold". A file right at the limit must still load normally.

`IniDocument::load` and `ReadIniValue` probably just open the path with `QFile` and read it all. Nothing asks first what kind of file it is or how big it is. Capping the read would stop a runaway size, but it does not help with a FIFO, because opening a pipe for reading blocks until a writer appears. So the check has to happen before the file is opened. I will look at the path's file info, refuse anything that is not a regular file, and refuse any size above `MaxIniFileSize`. The reason goes into the `why` text that `load` already fills, and `ReadIniValue` should give back an empty value for such a path rather than stall.

The limit is inclusive: a file of exactly `MaxIniFileSize` bytes has to load. Directories and character devices such as /dev/zero both fall under "not a regular file". A sparse file reports its full apparent size, so the size check catches it without reading any of it.

The program and data file loaders have the same weakness and are getting the same treatment, so the pipe and sparse-file helpers belong in a shared test support header.

The test should create a FIFO and a 3 GiB sparse file whose first bytes look like a valid `[General]` section. For those two and for /dev/zero, it should check that `load` fails, that the reason text matches, and that `ReadIniValue` returns "". It should then write a file of exactly the limit containing `[Setup]` `KP=20` followed by padding, and check that it loads and reads back "20".